The test helper that builds ZIP archives by hand is hard to read and hard to check. Every header is written one small call per field, so a local header, a central directory entry or an end record runs to a dozen or more lines. Nothing about those lines shows which field is which width or how the record lines up against the format. The helper should keep producing exactly the same bytes, plain and ZIP64, while each record reads as one row in the format's order. A wrong width or a missing field should then be obvious at a glance.

Today `build` writes every record with `put16`, `put32` and `put64`, one statement per field. A local header is ten calls plus the name and an optional ZIP64 extra. A central entry is sixteen calls. The ZIP64 end record, its locator and the classic end record follow the same pattern. The `zip64 ? 45 : 20` and `zip64 ? 0xFFFFFFFF : quint32(...)` ternaries are repeated on almost every line. The widths come only from the helper names, so comparing a record against the layout means counting calls and adding up bytes by hand. The code is correct, but that makes it slow to trust and easy to get subtly wrong when a test needs a variation.

I want one writer that takes a row of (value, width) pairs and appends each value little-endian in that many bytes. A record then becomes a single `put` call whose pairs sit in the format's field order, and the widths are stated next to each value. I could have kept the three fixed-width helpers and only grouped calls onto fewer lines, but the widths would still be hidden in function names. I also considered a struct per record, but that would add a type for each header for no real gain. A `std::initializer_list` of `std::pair<quint64, int>` is enough. Each value is widened to 64 bits, so the same loop serves 2-, 4- and 8-byte fields. The shift `8 * i` stays below 64 for any width up to 8. I will turn formatting off around `build` so the rows stay laid out as records rather than being reflowed.

The repeated ternaries collapse into two locals: `version`, which is 45 for ZIP64 and 20 otherwise, and `field32`. The lambda `field32` returns `0xFFFFFFFF` in ZIP64 mode and the value itself otherwise. The end record's entry counts saturate at `0xFFFF`, not `0xFFFFFFFF`, so they keep their own ternary on `count`. The directory size saturates at `full32`. The ZIP64 end record still writes 44 and the counts as 8-byte fields and 45 and 45 as 2-byte fields, and the locator still ends with a disk count of 1.

The `Written` struct only carried the CRC and the compressed size from the first pass to the second. I will keep the packed bytes themselves in a vector instead, so the central entry reads `packed[i].size()`. The CRC is recomputed with `crcOf(e.data)`, which costs nothing that matters in a test helper. The in-place setters stay, because tests probably use `set16`, `set32` and `set64` to corrupt fields after building. They simply delegate to one `setField` loop. Their names and signatures stay the same, so callers need no change. It is worth a quick search to confirm that nothing outside `build` calls the removed `put16`, `put32` or `put64`.

One edge to watch is that small literals like `{e.deflate ? 8 : 0, 2}` go through the pair's converting constructor. That widens an int to `quint64` without a narrowing complaint. The name length is cast explicitly, as are the offsets that come in as signed. The offsets in the layout struct (`local`, `central`, `directory`, `zip64End`, `locator` and `end`) must still be recorded before their record is written, exactly as now.

The test that matters is that the output is byte-for-byte unchanged. The existing archive-reading tests that consume these layouts, in both plain and ZIP64 form, should keep passing untouched. Those that patch fields through the recorded offsets should also pass, since they depend on every offset landing where it did. If nothing pins the bytes directly, a check comparing a small two-entry archive against known header fields at the recorded offsets would pin it down.